Screen arguments are currently passed and read by bare string names. Callers build untyped Json or use ScreenArgs().with, and screens read values back with text("postId") or object<T>("done"). A misspelled key or a mistaken type fails silently and only shows up at runtime. Screens should be given their arguments through named, typed keys that are shared in one place, so that a typo or a type mismatch fails to compile. The web, history and scanner tests should use that form.

Today the scanner test opens its result by handing Screens::perform a Json object such as Json{{"text", c.text}}. They then check a placeholder's arguments with args().text("postId") or args().text("pindaoId"), which always returns a string. The key is just a literal that is repeated at every call site, and the reader picks the type. Nothing ties the writer and the reader to the same name or type. Other test files are moving to typed keys with brace-initialised lists, such as {keys::postId("7")}, read back with args().get(keys::postId). These keys come from core/ScreenKeys.h, so this file needs that include too.

In the history test, the post and channel placeholders become args().get(keys::postId) and get(keys::pindaoId). I keep comparing them to "12", since those keys hold strings. Elsewhere pindaoMode now compares to the integer 2, which shows the keys carry real types, so I must not assume every key reads as text. The scanner case passes {keys::text(c.text)} to perform in place of the Json literal. The tests should keep pinning down the same facts as before: the pushed screen's class name, the id it was given, and its title. What changes is that a misspelled or mistyped key now fails to build rather than fails at runtime.